Several test-support and test sources no longer match the project's formatting style. Long brace-initialised key tables are packed several entries to a line and padded by hand. Comment columns in struct declarations drift. Include blocks are out of order. Stray blank lines remain. Every run of the formatter rewrites these files, so unrelated edits pick up noisy hunks and reviews get harder. The wanted outcome is that these files come out exactly as the formatter would leave them, with no change in behaviour, so that the next formatter pass touches nothing.

In this file, the helper that writes the init data builds a local array, cmdKeys. It pairs each CMD_ key string with a pointer to a TCmdData member and feeds each pair to WriteIntField. The array is written two entries per line with hand-aligned columns. The formatter does not keep that layout. Because each entry is itself a braced initialiser, it breaks one entry per line instead. There is also a doubled blank line after the opening of the anonymous namespace, which the formatter collapses to one. These are the only edits I intend here.

The entries, their order and the member pointers must stay exactly as they are. The order of cmdKeys decides the order in which blocks are written to the file. Some other tests compare saved or generated output by block order, and byte-for-byte round-trip checks probably depend on it too. So I will not regroup or sort the entries by struct field order, even though the TCmdData declaration lists Belong and Exp before Direct and Mind. I also considered adding a trailing comma or a clang-format off region to keep the two-column look, but matching the tool's default output is simpler and stays stable. The same applies in the companion files. The Key table and the key arrays get reflowed, the TCmdData comments realigned, and the includes sorted alphabetically, including support/ after platform/ and before tools/, and unistd.h moved to the head of the system headers.

No test needs to change in meaning. The existing tests are the check: the new-game read of every field, the save round trip, the block-order test and the sample-file type and count test should all pass unchanged. Beyond that, running the formatter over these files afterwards should produce no edits.